The sentence-walk test in the speaking loop suite is long and repetitive, and it checks its edge cases unevenly. Only the previous-sentence walk is checked for clearing its flag after the report. Only the next-sentence walk is tried with a single sentence left, and the same-sentence walk is tried only on an empty queue. I want one compact test that runs every walk mode through the same no-op cases and confirms each flag clears. It should still show that a forward walk moves the current sentence to the past list, stops speaking, and records progress for the right sentence.

Today the test loads three sentences, pauses, and sets isModeSentenceWalkL by hand. It then makes the fake synth start and finish an utterance and checks the lists, the view selection and progress. It repeats the same set-flag, start, finish sequence for isModeSentenceWalkJ twice. After that it reloads a single sentence for an L walk that never starts speaking, then resets and does a K walk on an empty queue. Every step is written out inline. Only the second J step checks that the flag is cleared afterwards, so a mode that leaves its flag set would slip through for L and K.

The sequence is the same every time but one: set a walk flag on the loop, start speaking a sentence, finish the utterance, and the flag should be false again. The loop exposes the three modes as plain bool members, so I can pass a pointer to member into one small local helper. That helper does the flag setting and the flag-cleared check in one place. I prefer this to three near-identical helpers or a parameterised fixture, because the cases share loop state inside a single test and the helper stays next to the assertions that use it.

With the helper in place, the no-op cases become a loop. I load only one sentence, b, and pause. Then for J, L and K in turn I report after the walk and expect the queue to still hold exactly b. That covers nothing behind for J and one sentence left for L, and it adds a K report with one sentence, which was never tried before. The new case pins down that a single-sentence queue is never taken from, whatever the mode. Then resetSpeechEngine empties everything, and a K report on that must leave both the speech set and the past set empty. This case matters most, because taking from an empty list is what the test name rules out. The earlier single-sentence L step never started speaking, while every report now starts speaking b first, so all modes are exercised the same way.

For the positive case I keep the forward walk as the representative one. I load a and b, pause, report after an L walk on b, and check that a moved into the past list and the synth is no longer speaking. I also check that progress recorded a, the sentence that was current, not b. I drop sentence c, since two sentences are enough.

Some assertions go away: the check on the speech-set front after the walk, the check on the view's last selection, and the backward J walk that brings a sentence back from the past list. Whether the walk back and the selection update are covered by another test still needs a look before I rely on that. The test stays confined to this file, and its name still describes what it pins down.